Every colour mark or attribute reset throws away the prepared upper-cased copy that the find buttons use, so the next Find press on a large document stalls while the whole text is read back. Marks leave the text unchanged, so the copy should survive them. Real edits, including same-length typing, must still invalidate it.

Right now the constructor connects QTextEdit::textChanged to search_.reset(). That signal fires for format-only changes too, so a red mark or mnuResetTTAClick drops the prepared SearchText, and the next find rebuilds it from the whole document. I plan to listen to the document's contentsChange instead. When removed equals added, within a size limit, I read the range back, map paragraph separators to '\n', upper-case it, and compare it with search_->upper() at that position. If they match, only formats changed and search_ stays. A reset of the whole document would be costly to compare, so mnuResetTTAClick moves search_ aside and restores it after setCharFormat. Because the connection is tied to the document, it has to be rebuilt whenever setDocument installs a fresh one. That is a good point to prepare the search text directly from the RichText.

The test pins down the case that matters: after marking, overwriting "AAA" with "ABC" changes three characters for three. That edit must still invalidate the cached copy, so Find Next lands at 0–3 and then at 4–7 rather than on stale matches.